The file-local helpers sit in two separate anonymous-namespace blocks, one reopened between member functions. Also, the connect handler forces the C locale with no explanation, so a later cleanup might drop it. Gather the helpers in one place and document why the locale is forced.

SlotCode takes CommLock through a QMutexLocker and returns PendingCmd. It lives in a second anonymous namespace that is reopened right after Tpsucomf::PutSlot. The other helpers, such as SerialPortList, sit in the namespace block near the top of the file. I want all file-local helpers in that first block. Moving SlotCode there does not change behaviour. What I need to check is order: CommLock and PendingCmd must be declared before the new spot. They are probably declared earlier in that same top namespace, but I will confirm. Callers such as MeasureOnce come later in the file, so they still see the function.

In connectbClick, QLocale::setDefault(QLocale::c()) is easy to mistake for leftover code. It makes numbers format and parse with "." as the decimal separator whatever the system locale is. That is probably what the instrument's number strings need. A one-line comment is enough. Since neither edit changes behaviour, I expect the existing tests to pass unchanged and see no need for a new one here.